When an update is stopped partway through, the runner, the downloader window and the update record each word the stop differently. Some give the line count and some do not. The messages should be the same everywhere: the stopping line, the total, and that the unit must be updated again before use.

Today CUnitRunner::Abandon, when it is programming, finishes with FlashResult::Interrupted and a hand-built string: "Update stopped in the middle of a line", the model name, and the warning that it must be updated again. That string gives no line counts. The dialog's StopAtOnce builds its own version that includes the reason and the counts. The recorder writes a third version, "cut short after line N", which has no total. Because these texts drift apart, the support log, the screen and the history disagree about the same event.

I'll use the shared StoppedAtOnceText helper in the record module and call it from Abandon. I'll pass ModelName() and the sent and total counts taken from m_engine.Snapshot().progress, and include the record header. The helper already substitutes "unit" for an empty model, which covers that edge. The non-programming branch keeps "Interrupted.". A test should check that abandoning mid-programming produces exactly the helper's text with the current sent and total counts.